Reminders are delivered only by timers inside the running desktop application. Once the learner closes it, nothing is shown, and any reminder whose time passed meanwhile is thrown away at the next start. A click on a notification can never open the application. We want a small background process that delivers the same plan while the application is closed and hands delivery back when it starts, so that no reminder is ever shown twice. A click on one of its reminders should open the application at the reminder's link. An evergreen message should count as seen only once it has really been shown.

Today the notifier keeps its plan in a JSON file. At init it hooks ActionInvoked and NotificationClosed, and then loadPending arms a timer for each reminder still ahead. Anything whose `when` is already past is skipped as stale. arm uses the exact delay to `when`. fire removes the reminder, saves the plan and calls show. record, the path used when there is no notification service, also calls the `_shown` callback. That marks an evergreen message as seen although nothing appeared on screen, and I want that call gone.

The real gap is that delivery lives only in the application process. I'll let a second process, the agent, run the same notifier class with a role, because it needs exactly the same plan format, show path and click handling. The hard part is making sure only one process delivers. Ownership goes on the session bus. At init, the application claims its own name without queueing, so an agent starting later sees it and ends. It then calls HandOver on the agent's name with auto-start off, waiting at most kHandOverLimitMs. Only after that does it read the plan. If no agent answers, or it hangs, the application delivers anyway. The names carry a key made from a hash of the generic data location, so instances over different data folders don't take each other's plan. On the agent side, releaseDelivery cancels the timers, drops the name and sets `_released`. After that, fire does nothing and savePending stops writing, because the file now belongs to the application.

The two roles treat time differently. The application keeps dropping past reminders, since the learner is sitting there. The agent may show a slightly late reminder once, through showLate: only while it is less than kLateReminderLimitMs overdue, and for a quietHours reminder only if the local hour is 10 or later. Timers stand still while the machine sleeps, so the agent caps every delay at five minutes and re-arms against the clock. When fire runs more than that interval after `when`, the same late rule decides whether to show. quietHours is stored in the JSON. It reads as false when the key is missing or is not a boolean, so old plan files still load.

Ordering matters in loadPending. Late reminders are taken out of the plan and the plan is saved before they are shown, so a process that reads the file next cannot show them again. show now counts calls in flight, and NotificationClosed emits `closed` when it removes a delivered notification. The agent probably uses these to decide when it has nothing left to do and can quit.

Clicks cross processes. The agent turns a click into a launch argument. The application stores the decoded payload statically before its notifier exists. After loadPending, init exchanges it out and calls `tapped` once. An optional of an optional tells "no click" apart from "a click with no payload". Seen marks also cross processes. The agent probably has no access to the device parameters, so after a real show it appends the mark to a shown-reminders file beside the plan. The application's takeShownMarks reads that file, removes it and returns each mark once.

The tests need a private session bus with a fake notification service and separate connections for the application and the agent. They should pin down these cases:
- The application takes over and the agent stops showing anything.
- Without an agent, the application proceeds within the limit.
- A late reminder appears once, just inside the limit, and not beyond it.
- A quietHours reminder is held back before 10 local time.
- A long sleep doesn't delay a reminder by its length.
- A launch payload reaches the tap callback exactly once.
- Shown marks are handed over once.
- record no longer marks anything as seen.
- A plan file without quietHours still loads.